Every skinned window repeats the same setup. Each one sets its fixed size, fills its background, adds the background image and registers drag areas in separate steps. Each also declares its own copies of the skin colours as raw numbers. Aqua is written three ways across the files, and the frame grey and title grey are copied into several. This makes it easy for windows to drift apart or for a colour to be mistyped. The windows should share one definition of the skin colours and one way to set up a skinned window, with no change in how any window looks or moves.

Right now the actions dialog opens with setFixedSize(350, 474). It then copies the palette, sets Window to layoutColor(kWindowGrey), turns on setAutoFillBackground and creates Image1 with addBackground(this). The main form does the same at 351 by 347. The set-time dialog and the message window only fix their size and add the background, with no grey fill. After that, each window constructs a SkinnedWindow with a positioning lambda and a keep-on-screen flag, then calls addDragSource once per widget. The colour constants sit in anonymous namespaces. kTitleGrey is 6447714 and kWindowGrey is 11382189. Aqua appears as 0x00FFFF00 in two files, as 16776960 in the main form, and as a bare literal in the message window. The black and grey-text values are also local, and the set-time panel passes a bare 0 for black.

The cause is simply copying. Nothing ties these numbers or steps together, so a new window has to repeat them all correctly. I want one shared set of named skin colours, including the ones that are currently private to the main form, like the two cyans and red, which probably belong there as well. I also want one call that takes the widget, its fixed size and, optionally, a window fill colour, and returns the background image.

The fill colour has to be optional. The actions dialog and the main form fill with window grey today, but the set-time dialog and the message window do not, and the goal is no visual change. Those two get the call without a colour. I still need to check that the helper leaves the palette and auto-fill alone when no colour is given. I could keep addBackground and add a second helper for size and fill. But then every window would still have to call both in the right order. One call also keeps the rule that the background is the first child, so it stays at the bottom of the stacking order.

Drag sources follow the same reasoning. Passing the list to the SkinnedWindow constructor replaces the chain of addDragSource calls and makes it clear which widgets move the window. The message window passes only Image1, while the others pass Image1 plus their title label. In every window those widgets already exist before the frame is built. In the main form, createLayout runs before the SkinnedWindow is constructed, so handing them over at construction is fine. I'll name the positioning lambdas so the constructor call stays on one line.

One ordering detail: in the actions dialog, setFont and the image-strip loading now run before the size and fill are applied, where before they ran after. Neither depends on size or palette, so I expect no difference. In paintAquaOnBlack and paintCaption, only the colour names change, not the roles they set. The include lists also get sorted as I touch them.

Tests should pin down the outcomes. Each window should keep its fixed size: 350 by 474, 351 by 347, 351 by 227 and 599 by 101. The Window palette colour should be the grey only on the two windows that had it. Aqua, disabled grey and black should resolve to the same RGB values as before. Dragging on the background or the title label should still move the window, and the first placement should still be centred the same way as before.